Large memory streams grow through the C heap with realloc. Big buffers therefore sit in heap memory instead of in whole pages of their own. Past a size threshold, a growing TMemoryStream should get page-backed blocks, placed for large pages when they are big enough. Growing or shrinking the stream must keep its existing bytes, and release must go back the same way the memory came.

Today TMemoryStream::SetCapacity calls std::realloc on FMemory and throws std::bad_alloc when that returns null. It calls std::free when the capacity drops to zero, and the destructor frees the same way. Every size goes through the heap. The project now has a block allocator header in core, and the line buffer's text and line starts use it as well. So the stream should route through it too, with FreeBlock(FMemory, FCapacity) in the destructor and at zero capacity, and ResizeBlock otherwise. ResizeBlock needs the old capacity, the new one and FSize. FSize is passed so that only the bytes in use need carrying over when a block moves, for example from a heap block to a page mapping. The allocator probably raises its own error on failure, but I still need to check that. If so, the explicit bad_alloc check and the <cstdlib> and <new> includes can go. Both branches then fall through to set FCapacity.

The edge cases are capacity going to zero, freeing a null FMemory, and growing across the large-block threshold and beyond it. The test should set a size just over LargeBlockSize and then three times LargeBlockSize. After each step it should check that the leading "hello" survives and that the last byte reads zero.